The checker misses several common verb-form errors and raises one false alarm. It stays silent on "which can be saw", "it was stole from me", "..., could breath new life into it" and "aerospace I belief it", all of which need a correction. It also wrongly flags "turned to advice the next day", where "to advice" is a preposition and its noun. The wanted outcome is that these errors are caught and that the time phrase no longer triggers a flag. The existing guards must keep holding for "whoever it was came", "have rose bushes", "phase I trials" and "to relief efforts".

Today PreteriteAfterPerfect accepts a "be" only when it is read with class 242 or is an auxiliary "being". A bare "be" after "can" may carry another reading, so "can be saw" never gets that far. A modal right before "be" settles the question. So I let Is(a, "be") with ModalAt(a - 1) count as the passive auxiliary whatever its reading. The scan that bails out on any relative or question word before the "be" (Cat 5, Cat 17 other than an adverbial conjunction, "what", "whoever", "whatever") is too blunt. In "which can be saw" the relative is the subject of the verb group itself, so the clause cannot close on the "be". In "whoever it was came" a subject stands between them.

I want a small helper that walks back from the "be" over modals, class-242 auxiliaries and "not" to find where the verb group starts. Then I skip the one relative word sitting directly before that start. Any other such word still blocks, so "whoever it was came" keeps its guard.

The form test after "be" currently rejects anything with v.other or v.adjective. That drops "stole", which is also a noun. I loosen it to reject adjectives always, and other readings only when no noun reading is present. A noun-and-preterite form then reaches the same test of what follows that "have" already uses. That test is what keeps "have rose bushes" quiet. Whether "was stole from me" is flagged depends on that test, so I need to check it directly rather than assume.

For "..., could breath new life", NonVerbAfterModal only knows modals after a subject. When the modal follows a comma, its subject is shared with the previous clause. I allow that case only for "could", "would" and "should", and only when they are read as Cat 14. "can", "will", "may" and "must" are also nouns, and a comma before them proves nothing. The rest of NonVerbAfterModal, the checks on the noun's readings and casing, stays as it is.

SubjectOnlyPronoun treats "I" after a Cat 10 word as a numeral ("phase I trials"). That hides "aerospace I belief it". A numeral's noun takes no object. So after a noun I still count "I" as a pronoun when OpensObject holds at p + 2, meaning the word after "I" has an object. "phase I trials" has nothing there and stays a numeral. I will check that OpensObject does not run past the sentence end at p + 2.

For "turned to advice the next day", NounForVerbAfterTo sees "the" as opening an object and wants "advise". A determiner (Cat 7 or 8), an optional order word such as "next" or "same", then a unit of time like "day" or "year" forms an adverb, not an object. I bail out when such a group follows. The word lists are deliberately closed. An open test would also swallow real objects like "the day's plans".

Tests should pin each example both ways. These should be flagged: "which can be saw", "was stole from me", ", could breath new life into it", "aerospace I belief it", "to advice a class". These should stay quiet: "whoever it was came", "have rose bushes", "phase I trials", "World War I", "turned to advice the next day", "to relief efforts", and a comma before "can".